In the sale report, the voucher number column has no fixed width. When a row also carries a long customer name, the sale code gets cut, and it is cut at the end. The part that gets lost is the trailing digits, and those are the only thing that tells one "SL-…" code from another. The code should show whole at normal widths. If it ever has to give way, its last characters should stay visible.

Right now the sale report's columns() gives the voucher-number column a stretch factor of 2 and no fixed width, the same as the customer column. cellsOf() renders sale.saleCode with ReportCell::label. Label text elides on the right, so when space runs short the distinguishing tail of the code disappears first. A long customer name competes for the same stretch space, so the code can get squeezed.

I'll give the column a fixed width, kCodeWidth = 126. That should be wide enough for "SL-" plus the 13 digits of its time. Then the customer name, which has no fixed width, is what gives way. I'll also render the code through ReportCell::code, which uses Qt::ElideLeft, so any truncation at an unusually narrow width drops the predictable "SL-" prefix and keeps the digits. I'm choosing this over simply raising the stretch factor, because a stretch factor would still let the code shrink with the window.

The 126 figure is tied to the current 13-pixel font and the code format, so the comment should say why it is that wide. This screen uses the shared report cell type, so the code constructor has to exist there. A test should pin down that a full "SL-" code shows unelided beside a very long customer name at a modest window width, and that the name is the cell that gets elided.